The test that checks that a stale confirmation is discarded relies on a fixed 100 ms sleep. It waits that long for the library to take in a confirmation the handset sent before the request. The library gives no signal for when that has happened. On a slow or loaded machine the sleep may be too short, and then the test fails for the wrong reason. On a fast machine it wastes time. The test should wait for an observable event that proves the confirmation was taken in, not for a guessed interval, so it stays deterministic.

In ExchangeMatchesConfirmationsAndDiscardsWhatCameBefore, the second half removes the responder. It has the handset send a long-header kAckRsp confirmation, sleeps 100 ms, sets the timeout to 200 ms, and then expects phiDownloadDataReq to return HL_TIMEOUT. That only tests the intended thing if the confirmation has already been taken in before the request goes out. If it arrives after the request, it could be matched as the answer. The comment there already says the library has no point at which a confirmation counts as having come before a request. The sleep is a guess.

The library reads the handset's records one at a time and in order. So I can send a second message right after the confirmation, one the library forwards to the application: a kRemoteInd, which is handset-initiated. Once that message reaches a mobile-data sink, the confirmation ahead of it has been taken in. The signal is observable and ordered, with no timing assumption. The alternative would be to add a hook or counter to the library just for tests. Reusing the existing SetMobileDataHandler path is cleaner and tests behaviour the library already promises.

A Sink struct already exists further down the file, used by HandsetInitiatedMessagesReachTheSinkAsCopies and later tests. It records each posted message with its lparam and offers wait(count) with a 2 s bound. I'll move that definition above the exchange test so both can use it, and leave its contents unchanged. In the test I register the sink with SetMobileDataHandler(&sink.window, 3026). I send the confirmation, then the kRemoteInd. I assert that sink.wait(1) returns 1, then unregister with SetMobileDataHandler(nullptr, 0) before the request.

There are some edge cases. The sink must be registered before the handset sends anything, or the indication could arrive with no handler and there would be nothing to wait on. The assertion needs exactly one message. A second would mean the confirmation itself was forwarded, which would be worth knowing. Using ASSERT rather than EXPECT stops the test from going on to the timeout check when the ordering guarantee was never established. Unregistering afterwards keeps the sink, a local, from being posted to once it goes out of scope. The Sink::post callback reads the record length from offset 8 as little-endian and adds 10. That matches how the later tests already use it.

The rest of the test stays as it is: the 200 ms timeout, the 0xEE fill of the reply, and the expectation that the request times out. If a confirmation was wrongly kept and matched, the call would return success. The test still catches that, now without depending on scheduler luck. Dropping the 100 ms sleep also makes the test a little faster when things work.

What the test pins down is that a confirmation received before a request, provably so because a later message has already been delivered, is never matched to that request. The wait is bounded by the sink's 2 s limit, so a broken delivery path fails the test quickly instead of hanging.